Every list class built on TRtCustomList (insert points, tables, footnotes, object references) repeats the same boilerplate: a constructor that grows ItemSize, a ClearItem, a CloneItem that copies the item's fields one by one, and a pair of name accessors. It is tedious to maintain. Worse, adding a field to an item struct silently breaks cloning unless someone remembers to extend CloneItem. I want these lists declared just by their item type and naming field. A clone should always carry all of the item's data, while the header keeps the base list's cloning rules for id, flags, group, counts and links.

Today each derived list hand-writes the same set of overrides. The constructor adds sizeof(item) minus sizeof(TRtListItem) to ItemSize, and ClearItem calls ResetItem with the concrete type. CloneItem casts the result of TRtCustomList::CloneItem and assigns each data member from the source. GetItemName and SetItemName read or write one AnsiString member: Name for insert points and tables, Text for footnotes. NewItem is an inline override in the header. The object-reference list follows the same pattern for its constructor, ClearItem and CloneItem, which copies Obj, but it keeps its own FreeItem and GetItemName.

The real hazard is the field-by-field CloneItem. It only stays correct while someone keeps it in step with the struct. The shape of the code already suggests the fix: everything except the item type and the naming member is identical. So I'll put a class template next to TRtCustomList, parameterised on the item type and on a pointer to an AnsiString member. The template supplies the constructor, ClearItem, CloneItem, the name accessors and NewItem. Insert points and tables derive from it naming Name. Footnotes name Text. The naming parameter defaults to nullptr for lists with no name field. In that case GetItemName falls back to the base and SetItemName does nothing, under if constexpr. The object-reference list still overrides GetItemName and FreeItem. Its constructor with the Owner argument goes out of this file, so I still need to check how the header builds it from now on.

For CloneItem I considered asking the base to copy-construct the item directly. But the base clone decides what a copy's header looks like, and I don't want to duplicate or change that decision. So the template lets the base produce the clone and saves a copy of its TRtListItem part. It then assigns the whole source item over it, which copies every data member, including any added later. Finally it puts the saved header back through a TRtListItem reference. The header ends up exactly as the base made it, and the data exactly as the source has it. Obj in the object-reference item is a plain pointer, so the whole-item copy stays shallow, as the explicit assignment was before.

That approach needs every item type to be copy-assignable, and TRtListItem must be assignable on its own. The members I see are AnsiString and integers, which is fine. If an item ever holds something non-copyable, the template will fail to compile rather than misbehave, which I prefer. The ItemSize arithmetic and ResetItem call keep the same form, just with the template's type.

Removing the out-of-line definitions from this file must go together with dropping the declarations from the class bodies in the header, and with the new base-class lists. The Add/Get/Set helpers such as AddInsertpoint, AddTable and AddFootnote stay as they are.

A test should pin the clone contract through a concrete list. I'll use footnotes, since their name field is Text rather than Name. It adds two items, sets Flags and Group on the second and takes a reference with AddRef. It then checks that the clone keeps Id, Flags, Group, Text, Kind and Value, but has RefCount zero and null Prior, Next and Source. It should also rename the clone through SetItemName and read the name back via GetItemName. Then FindByName on the original text should still return the source's id, showing the clone is detached from the list.